When a recording's header is decoded, the scanner calibration (origin, laser direction, the third vector and each facet's parameters) is read but never reported, so a user with a trace receiver cannot see which geometry the reader actually used. When a trace callback is registered, decoding the header should send that calibration to it as readable text lines, one line per value, printed with fixed precision. This makes wrong or suspicious calibration easy to diagnose.

The reader already fills the facet geometry (the A, B and C arrays for each facet) and the laser vectors from the header, and the existing FacetAndLaserGeometry test checks those values. What is missing is a report to the trace receiver set through FTraceCallback and FTraceUserData. I plan to have the header decoding emit the three top-level vectors first, labelled O, l and f. Then, for each facet, it emits a "Facet N:" heading with zero-based N, followed by t, a[N], b[N], c[N] and d[N]. Every number is printed with nine decimals. Single-precision values are widened as they are, so 0.8 shows as 0.800000012 and is not hidden by rounding. Emission happens only when a callback is registered, so readers with no receiver behave as before.

For the test I reuse the reader that the existing assertions already decoded. I attach a vector of strings as the user data and a lambda that appends each text line. Then I rewind FStream to soBeginning and call DecodeHeader again. That needs the Stream and Buffer headers. The line count should be exact, 3 plus 4 facets times 6 lines, so no other output sneaks into header decoding. I check the first three lines against the fixture's vectors and the whole block for facet index 1, lines 9 to 14. That fixes the label text, the zero-based facet numbering, the separators and the precision. The implementation in the reader itself is a separate piece of work that still needs doing.